At start-up the editor's 3D viewport often shows nothing on screen, even though the rendering device works and the widget's own framebuffer has the picture. The viewport should show what is drawn from the first frame on. Tests should check what the screen actually shows.

Today ViewportWidget::MakeCurrent forces the GL context into existence when the device asks for it before the window is shown. It calls winId and sends a synthetic resize so QOpenGLWidget initializes. A context made that early probably does not share with the compositor of the window that later appears on screen. Rendering succeeds, and grabFramebuffer sees the image, but the screen stays blank. The proper fix is to let the widget make its context when its window first shows. So EditorWindow::Start shows the window, disabled so it takes no user input, and waits in a local event loop until the viewport reports that it has made its context. For that report I override initializeGL to call an onInitialized callback, and the header gains initializeGL and onInitialized.

I keep the forced path in MakeCurrent and do not delete it. A window that never shows, or a wait that times out, still gets a working off-screen context. Only the comments change, to say that such a window shows nothing. The wait has a timeout so start-up cannot hang, and the callback is cleared afterwards so it does not point to a dead local. The test's CaptureViewport has to grab the screen region of the viewport through QScreen::grabWindow rather than use grabFramebuffer. Otherwise it would keep passing while the screen stays blank.